The "Add/Remove Programs" step has two problems. It launches the control panel by bare name, so a CONTROL.EXE sitting beside this program or in the current folder can be started instead of the system's. On XP and later it also fails to recognise the panel window, because the page there is titled "プログラムの追加と削除". The step should start the real system control panel and recognise the panel on both Windows 2000 and XP.

Right now RunApplicationRemoval passes the literal "CONTROL.EXE AppWiz.CPL" to desktop.StartProgram. That leaves the executable to the search path, which probably takes the program's own folder or the current folder first. I want to check for control.exe in env.SysDir and then env.WinDir using fs.Stat, and when one is found, start it by its full quoted path. The bare name stays only as a fallback when neither folder has it, so a stripped environment still gets some attempt. I also need to skip empty folder values, or JoinPath would build a relative path and bring back the same problem. Separately, ControlPanelTitles for the NT family only knows the Windows 2000 title, so on XP the PollUntil wait for FindControlPanel runs out even though the panel is open. Adding the XP title to that list fixes it.

Two tests need updating. The never-opens test should put control.exe in SysDir and expect the quoted full path followed by AppWiz.CPL in desktop.started. The no-name test should open a window named with the XP title, which confirms the new title is recognised and that a No answer still closes only the control panel, not the Notepad window.